The nested `_mm_or_si128` expression in `HasTwinLeadPadded` is wrapped in a way the project's formatter would not produce. It should be laid out as the formatter wants, as in the reflowed tests, so format checks pass and future edits to the file show no formatting noise.

In `HasTwinLeadPadded` the short-field path loads the field into one 16-byte register. It compares it against the lead bytes 0x87, 0xED, 0xEE, 0xFA, 0xFB and 0xFC, ORs the six compares into `hit`, and masks the movemask to the field's length. The OR tree is currently wrapped by hand: the second argument is aligned under the first, which is split over two lines. The formatter would instead break after the outer `_mm_or_si128(` and put the first operand on one indented continuation line. The test files are being reflowed the same way, so this looks like a project-wide formatting pass.

The change is layout only. The same six bytes go into the same tree of ORs, and the `inside` mask and return expression stay as they are, so behaviour cannot change. I'll run the formatter rather than edit by hand, so a later format check agrees. No new test is needed: the existing `PaddedTwinLeadTestAgreesWithTheByteTest` already checks this path against the byte-by-byte test, and it should pass unchanged.